The basic renderer tests lean on shared helpers: a machine marker object used to wait until the state machine has drained, and a ready-made instant-grant policy. These probably no longer belong in shared test support, and the recording renderer should be the one that knows when its machine is idle. The tests should stand on their own. The command table should also cover a lookup answer that arrives while a start is still queued, in place of a separate hand-written test. Property-change checks should say which property changed, not only how many changes there were.

Today `settle` builds a `RovaMachineMarker` on the renderer's state machine, posts it and waits for `passed()`. It repeats this until two rounds in a row show no metadata fetch in progress. `reach` installs a `RovaInstantPolicy`. The recording renderer header includes the policy header, probably just to serve that. I want the test to depend only on the recording renderer. The renderer can carry its own marker: a transition on each top-level state that counts a private event type. That lets `settle` note the count, post a marker, and wait until the count grows. The two-quiet-rounds rule stays the same, and so does its comment, which I move above the function. For the policy, a small local one is enough. It returns true from `initialize`, emits `ResourcesGranted` on every `request`, and ignores everything else, so commands reach the machine within the call.

`shouldStartOnceWhenAnAnswerOvertakesTheStart` duplicates what the command table already does. It reaches stop, issues play or pauseAt, posts `MetadataReady`, settles, and checks the log and that "paused-position" is gone. I fold it into the table. A new "ready" command posts the `MetadataReady` event. Within a step, '+' joins commands that are given at once with no settle between them, while ',' still settles after each step. The rows "play+ready" and "pauseAt+ready" expect a single play with the table's usual pauseAt value of 5, and the machine left in "pending". The "paused-position" check then moves to the end of the table test, so every row asserts that a pause-at position is used only once. I need to confirm that every row leaves a current content. The playlist always has three items, so it probably does, but a null content would crash there. Switching from `QFETCH` of expected to `QTEST` keeps the failure message readable.

In the property test, counting `changes` hides which property moved. I would rather build "name=value" strings from the spy and compare the whole sequence. That sequence is auto-advance true and then false, followed by policy override true and then false once per real change. The duplicate `ResourcesGranted` must not add a fifth entry. `reach` writes the auto-advance key as the literal "rova_auto_advance". That mirrors what the spy reports, so the test names the property the way users see it.

The rest is tidying that keeps behaviour. In the status test, one slot string is reused. The first size check before `takeFirst` goes, although `takeFirst` assumes a non-empty spy and does not fail cleanly on an empty one. The answers check becomes a single `QTRY_COMPARE` against two "- 0 100 " answers, with a note that 100 is the state before the first state is entered. The later `errors.size()` check stays. In the policy-install test, the default-plugin case joins the loop as an empty path, and the loop breaks when a default plugin exists. The check that the installed policy is still `dummy` runs once at the end.

The shuffle hint check can build the expected name from the uuid's last section straight into "item%1.mp3". That avoids a trip through the fixture. The hook-origin map becomes space-separated strings, and the check for an empty "from" folds into the per-entry assertion so the failure message names the entry.

The recording renderer also has to change with this. `note` and `fileName` become `record` with a null confirmation and a private `fileName` that takes a `RovaMediaInfo`. Any other test that used the old marker or instant policy still needs a look.